The disk-full flag on an attempt sits between two member functions with no comment, apart from the other outcome flags. Readers miss it and cannot tell when it gets set. It should sit with the other flags and say what it means, with no change in behaviour.

`Attempt` keeps its outcome flags together near the top: `stopped`, `startAfresh`, `wrongSize`, the last two with a short trailing comment, and then `freshValidator`. `diskFull` is the exception. It is declared after the length-mismatch check, which calls `Curl().easy_getinfo` for the content length, and before the comment that opens the 206 check. It has no comment. So it reads as an afterthought, and nothing says what sets it. I will move it to sit after `wrongSize` and give it a one-line comment: a write, or the opening of the file, found no room. That matches how its neighbours are documented. I will keep the default `false` and the name, so every reader and writer of the flag stays valid.

Moving a member changes declaration order, and so the order of initialisation and layout. The flag has a default initialiser and depends on nothing, so that is harmless. Still, I need to check that no code builds an `Attempt` by position, using aggregate or designated initialisers that list members in order. Moving the flag ahead of `freshValidator` would break or silently shift such code. Nothing new needs a test. The existing download and disk-full tests should build and pass unchanged.